Cancelling a print preview or export does not stop promptly when the document holds a large table. Cancelling only takes effect between documents, so all the work of splitting a long table at page boundaries runs to the end after the user has asked to stop. On tables with many rows this can take a long time, and the application seems to ignore the cancel. Table splitting should check for a stop now and then and end early when asked. The half-finished document is then simply discarded. Callers that never cancel should see no difference.

Today `PrintUtils::paginate` walks its documents and calls `fixTableFrames(document)` on each. Only afterwards does it call `progress(i + 1, count)` and break if that returns false. `fixTableFrames` has no way to learn about a cancel. Its frame loop runs until the index passes the root frame's children. `predictOnCopies` keeps laying out a copy of the rest of the table while the last split lies past the head rows and before the last row. `copyParts` copies every part in one go. For a table of thousands of rows, all of this sits between two progress calls, so a cancel waits for the whole split.

I want to hand a "keep going?" callback down from `paginate`. In `paginate` I can build it from the existing `progress` as a lambda calling `progress(i, count)`. That reports the same step the loop is already on, so the bar does not move ahead while it still lets the user stop. On the public `fixTableFrames` I give the parameter an empty default. Every other caller then keeps compiling and behaving as before, and the header comment should say that a false answer leaves the work half done. Inside, I turn an empty function into one that always returns true, so the helpers never have to test for emptiness. The header will need `<functional>`, which still needs a look.

Where to ask matters. The top of the frame loop is the natural place between tables. Inside `predictOnCopies`, each pass of the while loop builds a whole document with `restAlone` and lays it out, so asking once per pass costs little by comparison. `copyParts` is different. Each iteration copies only a few rows, and the progress callback probably pumps events or touches the UI, so asking every time could slow the normal path noticeably. I ask when `i % 32 == 31`, once every 32 parts.

A stop in `copyParts` returns the parts made so far. By the time the first check fires, at least 31 parts exist, unless a copy already failed earlier. So the list is normally not empty, and `splitTable` does not fall back to `cutInHalves`. It goes on with a partial list, and the table's rows are no longer all kept. I accept that because the caller throws the document away: `paginate` next asks `progress(i + 1, count)`, which presumably also says stop. That assumption about how `progress` answers deserves a check. The promise "keeps every row" now holds only when the callback never says stop, which the header comment should say. `cutInHalves` takes no callback and stays uninterruptible. That seems acceptable as a fallback path, but it is a gap to keep in mind.

Another option is to check only in `paginate`, between documents, as today. That does not help, because one document with one large table is exactly the slow case. Throwing from deep inside is another option, but it would leave the document without its layout, since `splitTable` detaches the layout and restores it afterwards. Returning normally lets that cleanup still run.

A test should pin down several things. `fixTableFrames` with no callback still splits a long table and keeps every row. A callback that returns false from the start leaves the document untouched and returns. A callback that turns false after a few calls makes the function return without going through every part. `paginate` with a progress function that cancels should end without finishing the table split.